The command-line tool quorvinctl prints what the core says in Russian: password prompts, the name of a lock holder, job progress and the current job line in the plan status. Command-line users should get these in English, while the window stays Russian. The operation log and history must stay the same for both.

Today the core has no idea which front end it serves, so every text it shows is Russian. RecoveryPassword builds the password prompt from a fixed Russian string, and PlanRunElsewhere falls back to "другая программа". The plan status file also carries only a Russian job line. I want the front end to decide the language. So TFrontEnd gets a language field that defaults to Russian, the window keeps that default, and TCliCore sets English. TQuorvin exposes it through Language(), and messages that reach the user go through the messages catalogue in that language. I keep the language out of a global so a single core still serves one front end cleanly.

Edge cases. Anything stored for other programs must not depend on the front end. So AcquireJobsLock still writes the log in Russian and keeps the raw holder, or the Russian "another program" text when there is no holder. WaitingFor translates only when it reads. The plan status, which another process may read, stores both job lines. An older file without job_english falls back to the Russian line. Recovery also needs the language passed into it. Tests should pin the English progress text, for example "step 3 of 3, verification by test restore: 45 %, 1:20 left", and confirm that the Russian texts are unchanged.